The doctor report reads the whole log file into memory just to show its size and a few recent lines. A huge log therefore costs as much memory and time as the file's size. One invalid UTF-8 byte anywhere in it makes the report claim the app never ran. Something other than a plain file at the log's name can also hang the report or feed it forever: a pipe, a device, or a link. I want the report to look only at the log's recent end, with a fixed cost. It should treat anything the logger itself wouldn't write to as no log.

Today `readUtf8File` opens the path with a `std::ifstream` and pulls every byte into a string through `istreambuf_iterator`. It then runs `platform::isUtf8` over the whole thing. `appendLogLines` reports `text->size()` as the log's size and walks all of its lines to pick out the recent ones. The cost of the report therefore grows with the log. A single stray byte megabytes before the end sends the report down the "отсутствует — приложение ни разу не запускалось" branch, even though the log plainly exists. The stream open also follows links. On a FIFO it blocks until a writer appears, and a character device such as an endless source would never reach end of file.

I'll replace this with a tail reader that returns the file's size and its last whole lines. I open with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and `fstat` the descriptor. Anything that isn't `S_ISREG` counts as no log. This matches the writer side, which is moving to the same flags and the same regular-file check, so the report and the logger agree on what "the log" is. The size comes from `st_size`, so the "(N bytes)" line still gives the whole file's size, not the amount read. I have to leave `std::ifstream` behind because it can't express these open flags. I'll use a raw descriptor in `platform::UniqueFd` and read with `pread`.

I read backwards from the end in blocks of 64 KiB. I stop when the file's start is reached, when `doctorLogTailLimit` bytes are held, or when the buffer holds more than `doctorRecentLineWindow` non-empty lines. The extra line is needed because the first line read is usually cut. Another approach would be to seek once to `size - doctorLogTailLimit` and read forward. That always reads the full limit, while going backwards usually stops after one block. The limit is also capped per block, so the buffer never exceeds it. Counting lines on every pass rescans the buffer. That is bounded by the limit and cheap enough.

The ragged front needs care. If reading stopped before the file's start, I read the single byte just before the buffer. If that byte isn't a line feed, the first line began earlier, so I drop it up to and including its line feed, or drop everything if there is none. This also discards any multi-byte character cut at the block boundary, so the UTF-8 check now applies only to what is kept. Old invalid bytes no longer matter. A line longer than the limit that runs into the tail vanishes. The window is then whatever lies wholly inside it. `readAt` retries on `EINTR`. It treats an early end of file or an error as failure, so a file truncated between `fstat` and `pread` counts as missing, not half-read.

Blank lines aren't counted toward the window, which matches what the recent-line filter cares about. The last line may lack its line feed, and the existing splitting loop already copes with that. I also add `fcntl.h`, `sys/stat.h`, `unistd.h`, `algorithm` and `cerrno`, and drop `fstream` and `iterator`.

Tests should pin down three behaviours. First, bytes that aren't UTF-8, placed megabytes before the end, don't hide the tail, and the reported size is still the full file size. Second, a line starting before the tail limit is excluded. Third, lines and multi-byte characters that straddle the 64 KiB block boundaries come through intact across a few hundred KiB. At the program level, a sparse multi-gigabyte log under a bounded address space should be reported from its end. A link, a pipe or a device at the name should count as no log, without waiting or reading without end.